The input validation in the gravity/load fit (at least three samples, every force, torque and gravity value finite) only exists inside fit() itself. Other code that wants to know whether a set of samples can be fitted at all, and why not, cannot ask without running the whole fit. The check and its refusal texts should be usable on their own, with fit() keeping exactly today's behaviour.

Today fit() builds a Result and, before solving, refuses in two ways. With fewer than kMinSamples samples the refusal reads "needs at least 3 samples in different orientations, has N". With any sample whose force, torque or gravity is not finite it reads "sample i holds a value that is not finite", numbered from 1. Both checks write into result.refusal and return early. I want that input check as its own step that returns the refusal string, or an empty string when the samples can be fitted. fit() then calls it, stores the text in result.refusal and returns when it is non-empty, so its output does not change. I make it a file-local static helper that returns only a string, not a Result. That keeps it free of the fit fields, and the whole-set solve that fills reciprocal_condition stays where it is.

The order matters. The count check runs before the finiteness scan, so with too few samples the count message wins even when one holds a NaN. The scan stops at the first bad sample. Any caller outside this file will probably need the helper declared in the header, which still needs a look. Tests should pin both messages word for word, including the 1-based index, the count-first order, and that a valid set gives no refusal and reaches the solve.